When starting a program or opening a document fails, the error box shows a fixed text in mixed Russian and English, such as "Файл не найден" or "Access error: файл занят другой программой". It does not say which file failed, and it cannot be translated. The messages should be in English, go through the translation system, and name the offending path. When the system gives a reason for a failure to start, the message should include it.

Today the Shell namespace exposes four constexpr char16_t constants: NotFoundText, PathNotFoundText, AccessErrorText and SystemErrorText. resolveProgram, startProgram, Desktop::ShellOpen and the file commands all wrap them with QString::fromUtf16. A message with no path and no reason cannot carry the path, so fixed constants will not do. I'm replacing them with functions that take the path: notFoundText, pathNotFoundText, accessErrorText, and systemErrorText, which also takes a reason. Each one runs QCoreApplication::translate in the "Shell" context over a QT_TRANSLATE_NOOP string with %1, so the translation tools pick the strings up. startProgram passes process.errorString() as the reason. ShellOpen passes a translated "no program opens this kind of file". The file commands use CopyFailed(path) where they used to borrow AccessErrorText for copy failures. All callers, and the tests that compare against the old constants, have to change together.

In this test the case table changes its text field from const char16_t* to QString, and each case now gives the full expected message built from the program path. Some edge cases need pinning down. An empty program gives "File not found: " with an empty path. A bare name that is missing from PATH is echoed as given. A directory and a non-executable file both give "Access denied: " followed by the path. A missing parent folder gives the "Path not found" form. The test checks the same text from startProgram and from the single Error/Ok box that RunWith shows. It compares against English literals, which assumes no translator is installed while tests run.